The folder tree reports New, Delete and Rename (ID_ITEM_NEW, ID_ITEM_DELETE, ID_EDIT_LABEL) as always enabled, whatever is selected. Menus and toolbars can therefore offer actions that make no sense in the current state. These commands should be enabled only when they apply.

Right now the tree has no update rules for ID_ITEM_NEW, ID_ITEM_DELETE and ID_EDIT_LABEL. OnUpdateCmdMsg claims each of them and sets the CCmdUI enabled unconditionally. TreeListsItsCommandsWithoutUpdateRules in the LeftViewTest fixture locks that in. It also checks that ListsCommand is false for ID_ITEM_EDIT and ID_EDIT_SELECT_ALL. Once enabling depends on the tree's state, that test asserts exactly the behaviour I am replacing, so I am dropping it rather than patching it.

I could rewrite it in place, but its premise is "no update rules", and one loop over three ids cannot express different conditions per command. Separate tests are clearer. The nearby copy/cut test still covers what ListsCommand reports for clipboard commands. Whether the negative checks for ID_ITEM_EDIT and ID_EDIT_SELECT_ALL need a new home still needs a look.

New tests should cover each command with no selection, with an ordinary folder selected, and probably with the root selected, since deleting or renaming the root may need its own rule. They should assert both that OnUpdateCmdMsg handles the id and the exact m_bEnabled value.